Reading audio headers costs one round trip to the out-of-process converter per file, which makes a large queue of files slow to probe. Headers should be read in batches instead. A file that crashes or stalls the decoder must still fail on its own, without taking down the answers for the other files in its batch.

Today the worker client's `probe` sends one request per path and waits for one answer, so every header read is a separate exchange with the worker. The worker protocol can now carry a probe-many request and a ProbedMany event, so I'll override `probeMany` in this header and add a private `probeBatch` that sends one request and waits for one answer. Batches stop at kMaxProbeBatchFiles paths, or earlier when a rough byte bound on the encoded paths passes kMaxProbeBatchBytes. The bound always admits at least one path.

The catch is blame. If the worker dies, stalls or answers something unexpected, I don't know which file caused it. So when there is more than one file, I re-probe that batch one file at a time through the existing `probe`. A single-file batch just takes the error it got. Cancellation fills the rest of the results with a cancelled error so no new worker starts. Answers must stay in request order and match the count of paths asked. `convertFile` has to treat ProbedMany as an unexpected event. Tests should check batch sizes, order across batches, and that unsafe names get an answer without reaching a prober.